Program windows cannot reach the host's lookup windows or coded code-table queries through their data module. The lookup results, which are tab- and carriage-return-separated text, also cannot be pasted into a few specific fields. Windows need both so that lookups fill in records the way users expect.

The data module already has PasteRows, which takes a QList of fields. Lookup call sites deal with one to three fields, though, and building lists at each site is awkward. I'll add PasteRowsInto, which takes up to three fields with defaults of nullptr. It only forwards to PasteRows with the three pointers. I'm relying on PasteRows to skip absent fields while still consuming their pieces of each row, so columns stay aligned. A test should check that a null second field leaves the third field reading the third piece.

For coded queries, the module itself doesn't talk to the host; the owner window does. So LookupValue clears the result first and then delegates to ownerLink()->QueryCodeValues when an owner exists. That puts a virtual QueryCodeValues on the owner interface, with an empty default, and an override on the window. Without an owner the result must come back empty, not stale. A test should pin down that case.